When several variables are written in one batched ADS sum write and the PLC rejects only some of them, the error has to land on the item that actually failed. The other items should stay clean, and the device should not be marked as failed. Today this per-item attribution is not verified, so a partial rejection could be reported against the wrong variable or against the whole device.

A sum write goes out as one ADS ReadWrite on index group 0xF081. The PLC answers with a read length followed by one 32-bit result code per sub-request, in request order. The plugin probably has to walk that result array and pair each code with the item at the same position. A mix-up there would mean one bad variable poisons its neighbours, or a partial failure gets raised to the device level. I want the contract to be explicit: result i belongs to item i, and a nonzero code becomes that item's error text. A zero code leaves the item error empty, and the device error stays empty because the transport itself succeeded. I still need to check the decoding path against this.

To pin it down, I reuse the existing test's list and cut it to its first two items. I install a simulator request hook that only intercepts the sum write by value-by-handle, recognised by index group 0xF081 and a first sub-request group of ADS_IGRP_SYMBOL_VALUE_BY_HANDLE. Everything else passes through unchanged. The hook returns 0 for the first item and 0x0705 for the second. The test then expects writeData to still return true, the first item to have no error, the second to read "Parameter size not correct", and the device error to stay empty.